The account list tests no longer match how account lists and account deletion work. A list query now supports paged reading, so tests should fetch the complete result. Deletion now needs the right to edit account cards, so the tests must log in as a user who has it. Without these updates the tests no longer check the current behaviour.

In this test fixture the codes helper runs the query from CariListe::sorgu directly. It executes q.sql with q.params through db.exec and collects every row. ListQuery now sits in model/ListQuery.h, and CariListe describes its query as keyed by CARI_KOD and sortable by every list column. So the raw text is probably meant for a pager rather than a plain run. The benchmark code already reads lists through ListPager. For filter assertions I want the whole, unpaged result, so I ask the query for its whole form, whole(db.dialect()). That is more direct than making a pager and calling all() in a unit test.

CariListe::sil is now refused unless the user's CARIKDUZEL right is "H". The delete test has to log in as TEST before it builds the fixture, or sil would stop at the rights check and the four usage checks would never run. I will add a short comment saying this user may change account cards. The filter tests should keep checking the same codes as before. I should still check that the TEST user really has that right in the test setup.